Text-kind data values (string, blob and secret) currently hold their bytes in a std::string. That is a second heap allocation for every text value, on top of the shared value itself. We want each text value stored in a single allocation, and its contents exposed as a read-only view. Code that reads text out of values, such as the native-conversion adapter, must keep producing the same results and the same messages.

StringValue is moving off PrimitiveValue<std::string>, so GetValue will return a std::string_view instead of a reference to a std::string. In this adapter, TextIfString returns a const std::string* by taking the address of GetValue()'s result. That no longer works, because a view returned by value has no stable address to point to. I could hand back a pointer to some cached string, but that would bring back the copy we are trying to remove. Instead, TextIfString will return std::optional<std::string_view>. Nullopt covers the same cases that nullptr covered before: a null value or a non-STRING type. Callers already treat the result like a pointer, with `if (const std::string* x = ...)` plus `*x` and `->empty()`, so switching them to auto keeps the call sites nearly unchanged.

The one real edge is in the message arguments. Message<CoreTag> probably does not take a string_view, so the bad-cast message needs an explicit std::string(*text). TextOrReport assigns `*held` to a string_view out-parameter. That still refers to the value's own storage, so its lifetime is the same as before. Tests should cover three things: an empty string still sets emptyString_, a non-empty string still emits quil.data.bad.cast1 with the same text, and non-string values still go through DataValue::Value.